When the serial port cannot be opened, the program only shows the connection as "False" and gives no reason. On Linux the usual cause is that the user is not in the group that owns the device, and they have no way of learning that. Another program holding the port looks exactly the same. A failed open should tell the user what they can do about it, such as which device and which group are involved, whenever the cause is something they can fix. The program also has to build and work on Windows, including noticing when a USB adapter is unplugged.

Right now QtSerialPortBackend::open() returns false in two situations: no port is selected, or QSerialPort::open fails. The error that QSerialPort recorded is never kept, so Window1 only learns that the open failed. lineGone() also relies unconditionally on poll.h and poll(), so this file cannot build on Windows. On Windows the handle is a HANDLE, not a file descriptor.

I want open() to record why it failed in a small value the window can ask for afterwards: a kind, the device that was tried, and where it makes sense the owning group. I reset this record at the start of every open(). An empty selection counts as NotFound. A failing QSerialPort::open gets its error mapped by a static classifyOpenError, so the mapping can be tested without hardware. I call clearError() afterwards so the stale error does not leak into the next attempt. I look up the group with QFileInfo::group() only for Permission, because only then does the group help the user.

The mapping has to depend on the platform. QSerialPort reports PermissionError on Windows when another program has the port open, so there it means Busy. On Linux it really means the user lacks access to the device, and the group advice fits. On other systems I classify it as Other rather than give advice that may be wrong. OpenError means the port is already open, here or elsewhere through a lock file, so it maps to Busy. DeviceNotFoundError maps to NotFound, NoError to None, and everything else to Other. I put the decision about which kinds produce a message in a shared text function in the other files, not in the backend. The window then shows a box only when the advice is not empty, so most failures stay quiet as they do now.

For lineGone on Windows, I use ClearCommError on the port handle. It fails once the adapter is removed, which gives the same meaning as the POLLHUP/POLLERR/POLLNVAL check. The existing file-existence check still comes first. The other backends need the same query: VirtualSerialPort gains a flag for a device the user is not permitted to open, and CompositeSerialPort forwards to the active backend or reports NotFound. Tests should fix classifyOpenError's result on each platform for PermissionError. They should also check that a successful open leaves Kind::None, and that the virtual device's permitted, present and opens flags give Permission with a group, NotFound, and Busy.